When a user cancels during the read, the run still goes on to write the --resave project and the export, or it reports only the resave file as "not written whole." A cancel should stop every stage. The message should name every file that is not written, so the user knows which outputs are missing.

In Runner::Steps, after Read() returns success, nothing checks CancelRequested(). A cancel that lands during the read is ignored. The code goes on to CheckResaveOwner, StrictStop and SaveProject, and only notices the cancel if SaveProject fails. Its message then names only o_.resave. After a successful resave nothing checks again before LoadSkins and the export. So a cancel that arrives during the project write, but after it finishes, still runs the export.

I compute one notWritten phrase up front. It names whichever of o_.resave and o_.output are set, joined with "and" when both are set. I use it for a check right after Read(), placed before CheckResaveOwner so a cancelled run skips that step, and also in the existing SaveProject-failure branch. After a finished resave, a cancel should report only o_.output, since the project did get written. That check runs only when output is non-empty, so a resave-only run still returns kExitDone. Tests should pin the cancel-after-read message for resave only, output only and both, and the cancel between resave and export.